The straightforward-equivalence tests cost too much to run, especially in sanitizer builds. Cut their runtime while keeping the benchmark's random board phase and a good spread of relay and fault schedules, so that the suite stays practical to run.

LoweringMatchesOnRandomBoardPhases lowers three whole-board random phases, for seeds 1, 2 and 3. Each has about 1472 groups of 1 to 8 destinations over 14 or so slots. LoweringMatchesOnRandomPhasesWithRelaysAndFaults then walks 240 seeded schedules. Both probably dominate this suite's time under the sanitizers. I could shrink the group count inside each schedule instead, but then seed 1 would no longer be the benchmark's phase, and the board-wide density would stop being exercised. Dropping whole seeds keeps every remaining case as it was. So I keep seeds 1 and 2, update the comment to say "another" rather than "two more", and lower kSchedules to 160.

One thing needs a check. The relay and fault loop counts the schedules that lower successfully in `lowered`. If that count is later checked against a minimum or a fraction, the check must still hold with 160 seeds. The test should still pin down that at least some seeds lower and some fail. That keeps both the matching path and each failure check covered.